Our scripts run against the design view always give up after a fixed ten seconds, while the browser's own document read waits longer the larger the page written. On a large page, a script of ours can come back empty only because it hit that fixed limit. By default, scripts should wait as long as the browser's own reads do, scaled to the page's size.

Right now `runScript` and the private `evaluate` both default to `kDeadlineMs`, a flat 10000 ms. Only `readDocumentHtml` asks for more, by passing `writeDeadline(lastWritten_.size())` itself. Every other caller that leaves out the deadline gets the flat ten seconds. The engine takes about a second per megabyte to read or lay out a page, and longer on a busy machine. So a script on a large page can come back invalid just because it ran out of time. I want the default to be "in proportion to the page last written". A default argument cannot refer to the member `lastWritten_`, so I'll add a sentinel, `kPageDeadline = -1`. `evaluate` resolves it to `writeDeadline(lastWritten_.size())` just before it waits.

The sentinel must never reach `wait->wait` as a literal value, since -1 could mean something else to the waiter. That is why it is resolved right there. `kDeadlineMs` stays, so callers that want a fixed limit still pass it, and explicit deadlines pass through unchanged. `readDocumentHtml` can then drop its explicit argument and rely on the default. I still need to check that `runScript` forwards its argument to `evaluate` and doesn't wait on its own. A test should pin down that a default-deadline call reads a page correctly.